Captures currently have no trigger. A capture just streams continuously, and the display shows whatever happens to be newest. So there is no way to wait for an event on a channel (an edge or a bit) and keep the samples around it on screen with a chosen pre-trigger share. The wanted behaviour is a trigger on one channel. Its level is entered in that channel's engineering units. It supports Single and Normal modes. Single stops the capture once the window is full. Normal keeps showing the last completed window while the capture runs on. The trigger's phase and position are reported to the UI.

Today the capture session's Start opens the port, resets the record and starts the tick, and each Tick stores and decodes what arrived and then emits ticked(). Stop resets the stream, closes the port and stops the timer. CaptureSetup only carries the channel addresses and enables. Nothing looks at the samples for an event, and the display reads the record's ring directly: ChannelTrace and NextSample. A user watching a drive cannot catch a step on, say, the PID reference and study the samples before and after it.

I put the trigger settings into CaptureSetup, together with the gain text of the trigger's source channel. The level is typed in engineering units, so it has to become a raw sample threshold before the search can compare samples against it. RawThreshold in the new Trigger module does that conversion. A level that no sample can reach yields kNoSampleAtLevel. On Start I arm a TriggerSearch with the mode and that threshold, clear the shown state, and emit triggerStateChanged with the initial phase and triggerMoved(-1) before started(). That way the UI knows the display belongs to no trigger yet. The settings ini path is also kept on the session so it is available through a getter. That path used to be moved straight into the port, so the port now gets a copy.

The search runs in Tick after decoding and health, over just the tick's newSets on the source channel's ring. Edges that straddle two ticks must still be found, and the Trigger tests feed in ticks of 7 sets to pin that down. For Single, a completed window means the capture should stop as STOP stops it. I emit ticked() first so the display sees the final window, then call Stop() and return, skipping the silence check.

Normal is the harder case. The capture keeps writing into the ring, so the completed window would be overwritten within a pass. I could snapshot it into the record itself, but that would corrupt the continuous recording. Instead I keep a separate ChannelTraces copy, frozen_, along with its NextSample. The display then reads ShownTrace and ShownNextSample, which return the frozen copy while one is shown and the record otherwise. On Stop, a frozen window becomes the record's via CopyWindowSlots, so the screen does not jump back to live data. NextSample is set to match. The trigger is reset, and the reported phase is Triggered if a trigger set is on show and Off otherwise.

For bookkeeping I track the shown trigger set, whether its window is complete, and the last reported position. This lets triggerMoved carry the window position of the set on show, or -1 for none, and fire before the started() or ticked() it belongs to. triggerStateChanged's seconds value is the time of the newest trigger set since RUN. Some edge cases matter here. A trigger arriving before the pre-trigger part of the window has filled must not count, which is why the phase goes through Filling before Armed. Mode Off must skip the search entirely. Reconnects should carry on without disturbing the frozen window.

Tests should use the simulated drive's PID reference, which steps every 5 s. With 50 % pre-trigger, the step while filling is ignored and the first rising step that counts is the one at 15 s. After the Single run stops, the checks are that stopped() fired once, the port is closed, the stream reset was the last thing sent, ShownNextSample equals the record's NextSample, and every position of both channels matches the model around the trigger. The phases reported by RUN, two ticks and STOP should be exactly Filling, Armed, Triggered, Triggered. RawThreshold needs its own tests for rounding, sign, range limits, zero gain and malformed text.